Rendering text lines is slower than it needs to be. Most of each glyph row is empty, yet CFontFace::DrawChar still checks every pixel one by one and tests the right edge on every column. Glyph drawing should skip empty stretches quickly, with output unchanged, because it runs for every cell of every rendered line.

Right now DrawChar loops col from max(0, -x0) up to g.width. For each column it computes tx, breaks once tx reaches target.width, and writes colour and coverage only where bits[col] is nonzero. The glyph coverage rows are mostly zeros, so nearly all iterations do nothing. The right clip also costs a compare and a break on every column. I can fold that clip into a single end bound, min(g.width, target.width - x0), worked out once per row. When at least eight columns remain before end, I can memcpy eight coverage bytes into a uint64_t and, if it is zero, jump ahead by eight. memcpy avoids unaligned-access and aliasing problems, and it needs <cstring>. This is the same trick I am using in CFont::Reduce.

The edge cases are the tail near end, which falls back to the single-byte path, and a negative x0, where the start column already clamps. The read must never go past end, so the check is col + 8 <= end. A test should draw glyphs clipped on the left and right and at varied widths, then confirm that pixels and coverage match the old per-byte output exactly.